When an update line's download fails, comes back incomplete, or does not match its SHA-256, the updater has already created the destination's parent folders, which leaves empty directories on disk. Folders should be created only when there is a verified file to save.

Right now UpdateChecker::download calls ForceFolders(Parent(savePath)) first. Only after that does it fetch line.address through services_.get, reject a reply whose status is not 200 or that is not complete, and compare Sha256Hex of the body against the lowercased line.hash when a hash is given. So each of those failure paths returns false after the directory tree already exists. A rejected update then leaves behind stray folders that nothing fills. I could remove the folders on failure instead, but that is fragile, because some levels may have existed before.

Moving the folder creation below the hash check is simpler. Then the folders are made only once the body is complete and verified, and that path keeps its "cannot create the folder of" message and still returns false. A test should point a line at a nested, nonexistent path and give it a failing status, an incomplete reply, or a wrong hash. It should assert that no folder appears. It should also check that a good download still creates the folders and saves the file.